The application never initializes the utility units' version records at startup, so those records are missing while the program runs and are not torn down at exit. They should be registered before anything else starts and stay valid for the whole run.

Right now main goes straight into constructing the QApplication and setting the application name, with only an anonymous-namespace constant for the sound warm-up delay ahead of it. Nothing calls InitializeUtilityUnits or FinalizeUtilityUnits from sysutil/OsUnitVersioning.h. As a result, the version records those units enter are probably absent whenever something queries them. I want initialization to happen before QApplication exists and finalization to happen after everything else in main has unwound.

Calling the two functions by hand at the top and bottom of main would miss early returns and exceptions. So I'll use a small RAII struct in the anonymous namespace and make it the first local in main. Since locals are destroyed in reverse order, it outlives QApplication. That means finalization runs only after the app object is gone. A test should confirm the records are present once main has started and are finalized exactly once at exit, including on an early return.